The INI encoding code calls ICU's charset detector directly and builds Qt GB18030 encoders and decoders inline. That ties the encoding logic to those libraries and makes charset handling hard to reuse or swap elsewhere. I want the UTF-8 confidence check and the GB18030 encode and decode to live in one shared place that other config code can use. Behaviour must not change. Files detected as UTF-8 today must still be detected as UTF-8, the GBK/GB18030 round-trip must stay the same, and the 80 confidence threshold must be kept.

Right now IniEncoding.cpp does three charset jobs itself. It has a local utf8Confidence that opens a UCharsetDetector, runs ucsdet_detectAll, and returns the confidence of the "UTF-8" match, or 0 if detection fails or no match is found. It also constructs a QStringEncoder("GB18030") inside encode and a QStringDecoder("GB18030") inside decode. Because of this the file includes unicode/ucsdet.h, QStringDecoder, QStringEncoder, cstring and memory. The ICU dependency leaks into what should be simple INI decision logic: try UTF-8 first, treat ASCII or plausible GBK as not UTF-8, and otherwise go by detector confidence.

I'll move all of that behind a small charset header, config/IniCharsets.h, exposing Utf8Confidence, EncodeGb18030 and DecodeGb18030. This file then only includes its own header, that header and IniDocument.h. I could instead keep a wrapper class or leave the QString codecs inline and move only ICU. But pulling both codec families out gives one seam for every library-specific call, and the free functions keep the call sites in readAsUtf8, encode and decode one line each. isAscii and plausibleGbk stay here because they are INI-specific heuristics rather than library wrappers.

The new implementation has to keep the exact semantics. It must return 0 on U_FAILURE, match the name "UTF-8" with a strict comparison, and still close the detector. The `>= 80` comparison stays at the call site. The GB18030 functions must behave like the stateless one-shot encoder and decoder used now, including how invalid bytes are replaced. The build files probably need the new source added and the ICU link moved along with it. Tests should pin down that UTF-8 text with multi-byte characters is read as UTF-8, that pure ASCII and GBK-plausible bytes are not, and that non-UTF-8 GB18030 text round-trips through encode and decode unchanged.